Many test fixtures that use the global design model repeat the same boilerplate: set up a scratch directory, then reset the design model before and after each test. The input report tests should share one common fixture for this, so every such fixture resets the model the same way and test state cannot leak between tests.

Today InputReportTest derives from ScratchDirectoryTest. Its SetUp calls the base SetUp, then reset_design_model(), and then fills in the run date/time and g_data_name. The block-file, check-point, condition and given-earth-pressure fixtures repeat the same pair of overrides. Those overrides reset the model in SetUp and again in TearDown, around the scratch-directory setup and teardown. I am moving that pattern into a shared DesignModelTest base in tests/support/design_model_test.h. This fixture then derives from it and drops the scratch_directory include. Writing a local helper in each file would keep the duplication, so a shared base is the better fit.

This fixture still needs its own SetUp for the date and data name, so it keeps the override. It must call DesignModelTest::SetUp() first, so the scratch directory exists and the model is reset before the globals are written. I should still check whether this fixture resets the model in its TearDown. If it does not, the base now probably adds that reset, which is fine. The existing report tests should pass unchanged, and that is the check that the shared base keeps the old setup and teardown order.